Two test files each build an evaluate::CombinedLine fixture by hand with the same field-by-field loop, and they differ only in which arguments they take. This duplication should go so that a change to CombinedLine's layout is fixed in one place.

In this SVG test, the helper line(co, aermod, iscst3) builds a CombinedLine itself. It sets arc to 1.0f and leaves obk at whatever default the struct has. For every quantity it fills in observed, the AERMOD and ISCST3 predictions, and marks both models' state as PairState::valid. The other test file has an almost identical five-argument helper that also sets arc and obk. I want one shared builder in test support, taking arc, obk, co, aermod and iscst3, and both local helpers will forward to it.

Keeping the local line() wrappers, rather than rewriting every call site, keeps the tests short. One edge case: this file never set obk, so I will pass 0.0f. That matches the old result only if CombinedLine's default obk is zero, which I still need to check. The existing tests should keep passing unchanged, and the build needs the new support header and its include path wired in.